The SIGTERM-during-a-dwell test is flaky. It sends the signal a fixed 400 ms after the trigger first starts, and it assumes records will have reached the data file by then. On a slow machine they may not have, so the test checks nothing useful. It also has no way to end if the signal never fires.

At the moment the poll in SigtermDuringADwellStopsTheTriggerKeepsTheFileWholeAndEnds waits for sim->triggerStarts() to reach 1. It then schedules a SIGTERM 400 ms later with QTimer::singleShot. Those 400 ms are a guess about how long the simulated run needs to write records. If the machine is slow, the signal can arrive before any dwell data is on disk, and then "keeps the file whole" means nothing. I'll key the signal to what the test actually cares about. The poll reads the first file from DataFilesUnder(path("data")) and sends SIGTERM directly once that file has more than 21 + 160 newlines. I read those as probably a header plus one record block, but I still need to confirm the layout against the writer.

The other risk is a run that never writes that much. Then the signal is never sent and the test would hang. I'll start a QElapsedTimer alongside the poll. If nothing has been sent after 10 s, the poll triggers stop_btn so the form ends and the assertions fail instead of blocking. The sent flag keeps the kill from firing twice. The test should pin down that the signal lands mid-dwell with real data already written, and that the file stays whole afterwards.